Two gaps in SDL input. Text typed outside Latin-1 is silently lost: the euro sign and letters such as ł or Œ never reach the game, so a Polish or French player's name loses letters. Such letters should arrive as their plain Latin equivalents (ł as l, Œ as O then E), and a symbol that has no plain letter should arrive as a '?' mark.

Game pads do nothing at all. A pad should work when plugged in. A presses Enter, B presses Escape, and Start presses the pause key. The d-pad and left stick act as arrow keys and repeat while held, as arrow keys do. When a pad is unplugged, any key it holds is released.

Today the device turns each SDL text event into key-down events carrying an 8-bit character. A code point that fits Latin-1, such as é as 0xE9, passes through unchanged. Anything above that is dropped. The existing test pins this: the "!é€" text yields only '!' and 0xE9, and the comment says the euro sign is dropped. The device never initialises the game controller subsystem, so a pad's buttons and sticks produce no events.

For text, I want folding rather than dropping. Letters with a plain Latin form become that form, one event per output letter, so Œ gives 'O' then 'E'. Symbols with no letter become '?', which is visible and harmless in a name field. The project probably has text helpers that can do this mapping, so I'd rather reuse them than keep a second table inside the input device. I still need to check exactly what they offer. The extended test feeds "!é€łŒ" and expects '!', 0xE9, '?', 'l', 'O', 'E' in that order before the arrow events. That brings the total from 8 events to 12.

For pads, the natural fit is to treat them as a keyboard. The rest of the game already understands key codes, so A maps to Enter (character 13), B to Escape (27), and Start to key 19, probably the pause key. The d-pad and left stick map to arrows. Other buttons, such as X, mean nothing. I'll open pads on their added-device events so that hot-plugging and pads present at start go through the same path. If the subsystem fails to start, I only log it, because the keyboard and mouse must keep working. The number of open pads needs a fixed cap, and I track held state per slot.

A pure state sampler would miss a button tapped and released within one poll. I need the tap to still give a down and an up, so press and release events must be acted on as they arrive. The stick is different: it needs a dead zone and direction state. Holding a direction should repeat without any new SDL event, so poll has to run a pad update every time. That update reads the time through the process services, which lets a test use fake time for the repeat delay. Unplugging a pad while a direction is held must post the key-up after the slot is cleared. The destructor has a further trap: the process-wide device can outlive SDL_Quit, which has already freed the controllers. Closing them again would touch freed memory, so I'll only close pads if the subsystem is still initialised.

The test uses SDL's virtual joystick as a game controller with every axis and button. It checks the following in order. The pad count goes from zero to one after a poll. A set, updated, and cleared before the poll gives down and up with character 13. B and Start pressed together give Escape down and key 19 down, then both ups. Stick left plus X gives a single left-arrow down, with key 37. After the repeat delay comes exactly one more down, and an immediate poll after that gives nothing. Detaching gives the left-arrow up and a pad count of zero.

That needs a small accessor for the pad count on the device, and the test needs the string header for its readable event records. The test must reset the event queue and quit SDL at the end, as the pump test does.